The area tabs give misleading messages when an expression can't be used. In the single-function area tab, a function defined nowhere on the visible window (like sqrt(-1 - x^2)) is reported only as undefined at the start point. In the between-curves tab, problems with the second curve read as "g: f is not …", naming both curves. Each should say plainly which curve fails and why, and the message should clear once input is valid.

In areaBetween, the text from integrabilityProblem is worded for f, and the code just puts "f: " or "g: " in front. For the lower curve that gives "g: f is not defined anywhere on [-1, 1]", which names both curves. Since the problem text starts with "f", I keep it unchanged for f and swap only that first character to "g" for the second curve. A comment will record this reliance on the leading "f". The library test currently looks for "f:". It needs to check that the f error starts with "f " and that a sqrt(x - 5) lower curve gives exactly "g is not defined anywhere on [-1, 1]". In AreaFunctionTab::recompute, the only definedness check is graphs::valueAt at the start a, so a function defined nowhere gets a message about a. Before that check I sample the curve over the canvas world window with graphs::sampleCurve at 400 samples. If it returns nothing, the message says f is not defined anywhere on the shown window, with the bounds from shownNumber. Using the same sampler as the plot means "nowhere" matches what is drawn.

The widget test should then check several cases. A nowhere-defined f gives "not defined anywhere". The unbalanced "cos(x" gives a message starting "f(x):". A valid 1/(x - 3) leaves the message empty. In the between tab, ln(-x^2 - 1) as the lower curve gives "g is not defined anywhere", and an over-long expression still reports "too long".